The main loop can run the idle and view states (1, 3, 4, 5), but it has no way into camera calibration. The main loop needs to drive the calibration steps as states 6 to 10: choosing the camera, placing marks, computing, adjusting marks and refining. That lets a user calibrate each camera (back, left, right, front) from the panel. Running a state with no handler should still do nothing.

Right now the dispatcher in the main loop file is a hard-coded if/else. Status 1 goes to idle_state and every other status goes to view_state, which handles 3, 4 and 5 and returns false for anything else. Adding five calibration states to that chain would make it long and fragile. So I am replacing it with a table of function pointers indexed by status, built constexpr in the states file. run_state moves out of the main loop's anonymous namespace and becomes a public declaration in this header. The main loop file keeps calling it under the same name, and its local copy goes away. view_state returns bool, which does not match the handler signature, so I wrap it in a small view_handler that drops the result. Out-of-range statuses and empty slots must stay no-ops, so run_state checks both the bound and whether the slot is null.

The calibration handlers share state across passes: the camera being calibrated as a bit (1 back, 2 left, 4 right, 8 front), the current mark index counting from 1, the marks, their undistorted points, and the four 9-element projection coefficient arrays. Since they are shared, I declare them extern here, which means this header needs dsp_gaus.h for Cali_pos and Zuobiao. The definitions and the five handlers still have to be written in the states file. A test should pin down three things: each status from 1 to 10 reaches the right handler, statuses 0, 2 and anything at or above the table size leave status unchanged, and the view states behave exactly as they did before.